An editable combo box keeps reporting its old selection after its text stops matching it. If an item is selected and the user then types something else into the edit part, or a program puts a different text into the box, the box still claims that item is chosen. A dialog that reads the field then gets an option index that contradicts the visible text. When the text is no item, the box should report no selection. While the list is dropped, typing should instead move the selection to the first item that begins with the typed text, as the system's combo box does.

Today `edit_part_notice` handles `EN_CHANGE` from the edit part by copying the edit's text into `r.title` and passing `CBN_EDITCHANGE` up to the parent. It never touches `d.sel`. The combo's `OSM_SETTEXT` branch does the same: it stores the new title and forwards the message to the edit, leaving `sel` alone. So after `WDialogPutMenu` selects item 2, typing "zz" over it or calling `WDialogPutString(…, "abc")` leaves `sel` at 2, and `WDialogGetMenu` answers with that option instead of none.

For typed text, I handle it in the `EN_CHANGE` path. If the list is dropped and the text is not empty, I look up the first item starting with the text via `find_item` with `CB_FINDSTRING` from -1. Otherwise, or when nothing is found, the selection becomes -1. I repaint only when the index actually changes. The catch is that `show_selection` itself sets the edit's text with `OSM_SETTEXT`, and that probably raises `EN_CHANGE` while the call is still running. Without a guard, choosing an item would erase the choice it just made, or send it through the prefix search. So I add a `showing` flag on `ComboData`, set around that send, and skip the recomputation while it is true. Because the notice now sets `d.sel`, `edit_part_notice` has to take a non-const `ComboData&`. I would rather use a flag than compare the text against the selected item inside the notice, because a prefix search during a programmatic set is wrong in any case.

For a put text, the `OSM_SETTEXT` branch decides for itself. The selection survives only if the new title equals the selected item's text exactly, so a program writing back the item's own text keeps it. Any other text clears it. The forward to the edit is wrapped in the same flag so the notice does not search a second time, and the box is then repainted. Boxes without an edit part still refuse the text, as before.

Tests should pin both paths. One puts an option, focuses the edit, selects all, types "zz", and expects index 0 (no option) with the text "zz". The other puts an option, then puts "abc", and expects index 0 with the text "abc". The existing cases, where the combo's text selects its item whatever the case and where a list item is read with its text, must still pass. That shows choosing an item through `show_selection` is not undone by its own notification.